Desktop notifications can stall the app. Each `notify` call from the page currently ties up a shared worker until the notification server answers or gives up. A server that accepts calls but never replies can therefore starve unrelated work, such as the permission question. Notifications can also reach the server out of the order the page sent them. When a notification is lost, nothing is recorded. Wanted: `notify` answers at once, notifications arrive in call order, and dropped ones are reported in a single line.

Today `handle_command` for "notify" spawns a task on `app.tasks()`. That task parses the options, rejects or builds the `DesktopNotification`, runs the one-time identity registration, resolves the call, and then calls `delivery.deliver`. The default delivery is `platform::deliver_notification`, which probably waits for the bus reply. So every notification holds a pool worker for as long as the server takes. With a stalled server, a handful of notifies can occupy the whole pool until their timeouts expire. Separate pool tasks also give no ordering guarantee, so two quick notifies may be handed over in either order.

I want the plugin to stop using the pool for this altogether. Options are read and the notification is built on the calling thread, in the order the page made the calls. The handoff goes to a long-lived sender object, held by `shared_ptr` inside the `Delivery` lambda. That sender queues the notification, enforces a pending limit and a reply timeout, and writes a line through a report callback for whatever it drops. The `Delivery` contract becomes "hand over in order and return at once". Because `deliver` no longer blocks, resolving after it is fine and keeps the sequence simple. The reject path must still return true. The header's `make_plugin` takes limits and a report with defaults, so existing callers keep compiling. The injectable `Delivery` overload stays for tests.

The old test that waited on a future around `deliver_notification` no longer fits. One test should run with no server on the bus and check that `notify` still resolves null and that exactly one reported line appears, naming org.freedesktop.Notifications and containing no newline. A second should use a server that accepts calls but never answers, with a long reply timeout. It should check that more notifies than there are pool workers all reach the server in order and that the permission request still gets answered.